The window tests depend on the wall clock, so they fail on a busy or slow machine. They expect the introduction on screen within 1.5 seconds of launch, and they sleep to fixed points in time before looking for the island or sending SIGTERM. Exit and screenshot waits are also short. The tests should wait for what they check to actually happen, and time limits should only catch hangs. There is also no test that a part of the window uncovered by another window is painted again at once. That needs coverage while the picture is still static.

Right now the window tests take `started` just before launching the player. They then treat fixed offsets from it as facts about the program. The introduction must show up by `started + 1500ms`, the island is grabbed after sleeping until `started + 3500ms`, and the fullscreen test sends SIGTERM at `started + 3s`. Each of these is a guess about how fast Xvfb, the player and the machine are. If the window appears late, the intro grab times out. If the first step is late, the single grab at 3.5 s can still show the intro, and `EXPECT_FALSE` fails. Nothing in the program is wrong in either case. The screenshot loop has the same problem: it gives up after 100 tries of 50 ms. So does `finish(10s)`.

I want every wait to be driven by the event it checks. Each one gets a generous deadline measured from when the wait begins, not from launch. For the introduction that means polling with `grab_until` until the intro matches, with 20 s as a hang guard. For the island it means polling until the screen no longer shows the intro. I make that an `ASSERT_FALSE` with a message, so a timeout reads as "the island never came" and the palette checks don't run on a stale picture. In the fullscreen test I drop the sleep and wait until the pixels differ from the scaled intro before sending SIGTERM. That still proves the steps had begun, which is what the comment is about. The screenshot loop becomes a 30 s deadline. Finishes get 30 s. Once nothing reads `started`, I delete it.

The repaint check is the new part. I need a moment when the screen does not change on its own, so that only an Expose can restore the area. The introduction holds still until the first step, and the comment puts that two seconds after the window appeared. The test covers a rectangle inside the centred 640×480 window at (192, 144) on a 1024×768 screen, using a brief override-redirect white window from another client. Then it waits until one of two things happens: the outside of the rectangle stops being the intro (a step happened), or the inside matches the intro again (it was repainted). On a slow run the first step can beat the check, or the intro may never be seen whole. Those runs tell us nothing, so I retry with a fresh player, up to two times. A failure is then either "not painted again" or "never decided". I considered a fixed sleep after covering, but that would bring back the timing dependence I am removing.

Covering needs a helper on XServer that opens its own display. It maps the window, waits for its Expose so the cover really was on screen, then destroys it and syncs before returning. Xlib has to be included last because of its macros. The decided attempt ends with SIGTERM and expects status 0.

The same fragility exists elsewhere, so the harness changes too. `terminate_after` should count from the moment the program has a SIGTERM handler; I probably read SigCgt in /proc to find that. Otherwise an early signal kills the program outright. `finish` gets a 120 s default, and RunOptions gains a `limit` hang guard. The saver test's finishes go to 30 s. The audio test should stop on the amount of sound written to the disk file, five seconds' worth, rather than after 3.5 s. Its size assertions then become at least five seconds.

What the tests should pin down stays the same: the window is centred, the intro is exact, the island uses only palette colours, F12 saves two shots, Escape and SIGTERM end the run with status 0 and the settings written. On top of that comes the new requirement that an exposed area comes back immediately.